The sort-sequence tests check language tailoring twice. One test runs a list of codes through setsseq and checks only the column written into the cells, resetting to "EN" after each code. A second test runs a similar list and checks the kept code and whether a repeated call rewrites. The two lists overlap but do not match, so no single case shows a code's kept form, its column and its rewrite behaviour together. I want one table-driven test that pins all three per code, with the same coverage of case, truncation and unknown codes.

Right now EachLanguageWritesItsColumn loops over pairs of code and column and calls setsseq with each code. It checks columnInCells and then calls setsseq("EN") before the next case. RewritesOnlyWhenTheCodeDiffers gets a cell through fndcolv(0x011E, …). For each case it calls setsseq with a first code and checks tailoredLanguage against the kept two bytes. It then sets the cell to 1 behind setsseq's back and calls setsseq again with a second code, to see whether the cells are rewritten. Both tests drive the same function over mostly the same codes. Only the second one tests the two-byte keeping and the rewrite decision.

I will fold the column into the second test's Case struct, so each entry holds the first code, the kept code, the column, the second code and the rewrite flag. The column cases come across with it: "Dk" and "tr" in mixed and lower case, "MA" for column 10, "DKX" truncating to "DK" for column 1, and "D" and "" for column 0. For the unknown code I will use "DAN", which keeps "DA" and takes column 0. That case does double duty, because "DAN" also differs from "DA" on the second call and so must rewrite. Making "tr" → "TR" a rewriting pair also covers case sensitivity for a second language, not just Danish.

There is no "EN" reset any more, so the cases now run in order and each first call sees the code the previous case left behind. The table's rewrite flags only describe the second call, so this is fine. The column check comes right after the first call, so it reads what that call wrote. The "dk" entry with a null second code stays as it is. Streaming the case index, &c - cases, gives a readable failure message now that there is no single string per row.

With the pair table gone, I will check whether <string> is still needed here and drop it if it is not. I will also rewrap the header comment to the wider line length used elsewhere. The merged test has to pin down three things for every row: the kept code, the column, and the rewrite-or-not outcome.